The smoothing operation can run at several CPU instruction levels, but nothing checks that every level produces exactly the same result as the plain scalar path. That check is missing for single-threaded runs in the mesh's order, for single-threaded runs in the smoother's own vertex numbering, and for multi-threaded runs split into many small blocks. A vectorised level could drift by a rounding bit, or pick a level above the one the CPU is capped to, and nobody would notice. I want a test that pins byte-identical output at every available level on every one of these three paths. It should use awkward meshes with seams, holes, fins, flipped polygons and boxes of their own.

Modify_Smooth today has a test that compares shuffled and lone-vertex numberings byte for byte, but none that caps the CPU level. Since the vector paths group vertices four at a time from SSE2 upward while the plain level walks them one by one, order of floating-point operations is exactly where divergence could creep in. The cheapest way to guard that is to run the same smoothing with ScopedLevel set to each level up to the current machine's and compare the return code plus the full mesh arrays against the kPlain result.

I will cover three roads in one loop. Road 0 is single-threaded with localOrderFrom at INT_MAX, so the mesh's own order is kept. Road 1 sets it to 0, so the smoother renumbers. Road 2 switches threading to ksv_threadingMulti under SmallTeamGrain, so the team works through many small blocks. For meshes I take one TeamMesh plus three clean random meshes from a fixed seed, to get reproducible seams and holes. The parameters are deliberately asymmetric, with positive and negative angles and three iterations, so the smoothing does real work.

The test should also check which level actually ran, when the taken-level tracking is kept in this build. The highest level taken must never exceed the cap, and under the SSE2 cap it must equal SSE2. Without that second check, a silent fallback to plain would make the byte comparison pass trivially. I also assert the plain result string starts with "0A", meaning success with positions present, so an early failure cannot make every level agree on empty output. SCOPED_TRACE with mesh index, road and level name keeps failures readable.